The meaning pane and the editor trust a result row's stored entry position without checking it. If another program deletes an earlier entry, a row can end up pointing at a different word. Selecting it then shows that word's meanings, and opening it loads that word under the wrong row. After I delete an entry, the row that becomes selected must also show its own meanings, not those of whatever entry now sits at an old position. A row whose entry has moved should load nothing and tell the user the entry changed, once on selecting it and again on opening it.

Each result row keeps a dictionary path and an entry index. Selecting a row fills the pane from that index, and OpenSelected goes through the frame's LoadEntryAt, which today only says yes or no. Nothing compares the word stored at that index with the word the row displays. So if another program removes ALFA, BETA's row still says index 1, and that index now holds GAMA. A second weakness shows up when we delete an entry ourselves. The rows after it have to be renumbered and a new row selected. If the pane refreshes from a row whose index has not been adjusted yet, it reads the wrong entry. Rows sort by word while the store does not, so this mismatch is easy to hit.

I want loading by index to check that the entry found there really carries the row's word. A plain bool cannot separate "the dictionary could not be opened" from "the entry is no longer where the row thinks", and those need different messages. So LoadEntryAt should return a small outcome type. The existing vanished-dictionary test then expects the failed outcome instead of false, with the kDictOpenError text unchanged. An entry-changed outcome reports the EntryChanged failure reason. The frame keeps whatever it held before, which in the test is the unnamed word with no data file. The other option is to quietly search the dictionary for the word and jump to it. That hides an outside edit the user ought to know about, and duplicate words would make any guess unreliable, so I refuse and report instead.

For our own delete, the pane has to be refilled only after the remaining rows have their new indices and the selection has moved. The first test is built for this case. It stores Sz first and Krka after the S entries, then searches S*. Selecting the last row (Sz) and deleting it selects the row above, Sc. With a stale index, Sc's old position would point at Krka and show "reka". The test expects the pane to hold exactly "c" and no messages at all.

The second test pins the moved-entry case. It opens results for all entries and has a separate TDataFile delete entry 0. Selecting BETA should leave the pane empty and show one EntryChanged message. OpenSelected should show a second message and leave the frame unnamed with an empty data file. The file must still contain only BETA and GAMA, so the refusal writes nothing back. I still need to check every other caller of LoadEntryAt, since each one has to handle the new outcome.